Converting to an image writes its PNG output with ordinary size-oriented compression. That file is only an intermediate that is read again and then thrown away, so the time spent compressing it is wasted. It should be written for speed, with the fastest compression, and a test should hold it there.

The conversion test already checks that the output is an 8-bit RGBA PNG and that QImageReader reports the expected size. Nothing checks how hard the file was compressed, so a writer left at its default compression level would pass. The writer side probably needs an explicit fastest setting. Where that setting lives still needs a look. Since the file is intermediate, size barely matters and encode time on large photos does.

To pin this down, I want the level the encoder actually used, not a file-size comparison. File sizes depend on the image content and would make a brittle test. The zlib stream header records this level. The first IDAT chunk's data begins right after the four type bytes. Its second byte, at offset 5 from the match, carries FLEVEL in its top two bits: 0 means fastest and 2 means the default. A helper reads the file, finds "IDAT" and shifts that byte right by 6. It returns -1 when the file won't open, no IDAT exists, or the byte would fall past the end. The test then asserts 0.